The test-only probe on the window manager has grown into a second, private way of reading state that the manager could expose plainly. Tests reach through it for layouts per Space, the set of tracked windows, last-focused tiles, learned minimum sizes, whether displays are unsettled, whether anything is animating, and even to drive status refreshes. That ties tests to internal member names and keeps production code from reading the same facts. Read-only state should come from the manager's own public view. The probe should shrink to the few things that view and the simulated desktop cannot show.

Right now WindowManagerProbe wraps a WindowManager reference and reads straight into its private members. It reads layouts_.bySpace, layouts_.windows, layouts_.lastFocusedTiled and layouts_.minimumSizes, gates_.displaysUnsettled and writer_.animations_. It also calls lastProfileIcon, refreshStatus and publishStatus. Most of these are plain reads of state that a caller would reasonably want to inspect. Reaching them through friend access means every test that checks an invariant, such as ChaosDriver::check walking every layout and tracked window, depends on field names inside the manager. Nothing outside tests can ask the same questions.

I'll give WindowManager a const snapshot() returning a WindowManagerSnapshot. It holds a copy of layouts_, the displaysUnsettled flag, and an animating flag. A copy of the whole layout state is a bigger payload than single accessors would be. It keeps the public surface to one call, though, and the caller gets bySpace, windows and the other maps together with storedLayout lookups. I'll skip adding a public accessor for each removed probe method, because that would just recreate the probe's sprawl on the manager itself. For the animating flag, the manager should not peek at writer_.animations_, so LayoutWriter gets its own isAnimating(). The writer keeps that knowledge to itself.

What stays on the probe is what the snapshot deliberately leaves out. That means mutation (editLayout, learnMinimumSize, restore), the tracking_ internals (observers, fullScreenPIDs, savedSlots), the writer's written frames and times, previous-Space history, and the inventory and window-bounds helpers. The class comment should say so. The profile icon and the status refresh and publish calls go away from the probe. Tests that used them will probably need to observe the status through the simulated desktop instead, and I still need to check each of those call sites. ManagedDesktop gets a snapshot() passthrough next to probe(). Every call to probe().layout(...), isTracked, tracked(), lastFocusedTiled, minimumSize, displaysUnsettled or isAnimating has to move over, including the admission, drop and chaos tests. The compiler will flag any I miss.

A behavioral test isn't really the point here. The existing suites pin it down once they pass unchanged in meaning. The chaos check should still find every window in layouts exactly once and tracked. The admission tests should still see floating windows in storedLayout, and the drop tests should still see holes filled and windows leaving a Space. It is worth checking that the snapshot's animating flag matches the writer during a glide and clears once the glide settles.